Every transport's sensor search repeats the same scaffolding: starting detectors, joining them all, picking the matching device, and logging failures under its own prefix. These copies can drift apart. One search path should give every transport the same joining, "no devices" reporting and error logging.

Today `Collect` waits for each detector in turn. For a candidate that gave no device, it logs `FSource->DescribeAccessProblem` after the prefix, keeps the first device whose name equals `sensorName`, and lets the other devices close. The rest lives in each finder. `FindFTDISensor` owns the `tDetectors` vector and the `tDetectorReaper`, enumerates FTDI records inside a try block, and then calls `Collect`. The "no devices" throw and the catch blocks probably sit in each finder as well, which is where the copies can diverge.

I want one `Search` that owns the vector, the reaper and the try block. It takes the transport-specific startup as a `std::function<void(tDetectors&)>`. Returning a list of candidates from the caller would not work as well. The startup can throw after some detectors are already running, for example partway through enumeration. Those detectors must live in the vector that the reaper joins. Inside `Search`, no match throws `NoDevicesText()`. Both `tException` and `std::exception` are logged after `logPrefix`, and the function returns nullptr. The other finders still need converting. Tests should pin down several things: a throw partway through startup still joins the detectors already started and logs the message with the prefix; an empty result logs the no-devices text; when two devices match, the first is kept and the second is closed.